The day altitude chart's legend always lists every sky level plus the blue and golden hours, whether or not the chart draws them. It also has no swatch for the golden hour tinting civil twilight below the horizon. The legend should name exactly the colours the chart shows, each once, in sky order.

Today the day chart builds its legend from a fixed list: skyLegend() followed by a blue-hour swatch and a golden-hour swatch in the Day colour. The bands themselves come from almanac::lightSpans(day, samples), computed inside paintBands. So a polar day or night still lists levels that never appear. A golden-hour span whose light is Civil (golden hour starting below the horizon) gets a colour with no swatch at all. I want a chart-level spanLegend(spans) in the chart legend header. It walks a fixed table of (Light, Tint) pairs in sky order, with the tinted bands next to their light, and keeps a pair only if some span has exactly that light and tint. Its swatch colour comes from spanColour, so legend and bands match by construction.

The spans now need computing once. DayAltitudeGeometry should hold them and the legend, so the legend height used for layout, paintBands and paintLegend all read the same data. The header needs to include SkyLight.h. A test should pin down that the legend lists only the combinations present, in this order.